The event loop can only sleep until input or a timeout. A socket request or a quit signal that arrives while the application is idle has to wait out the whole sleep. The loop needs a wait that also ends when a given descriptor becomes readable. The headless back end must support this too, and tests must be able to count its waits.

The backend interface is gaining a wait that also ends on a readable descriptor. Its default falls back to WaitForInput, so a back end that does not override it ignores the descriptor. The headless back end only sleeps with nanosleep or advances virtual time, so it needs its own override. In it I route WaitForInput through the new call with -1, which keeps a single code path. For a real descriptor, poll with the computed wait replaces nanosleep, with the wait clamped to INT_MAX. Under the virtual clock I check the descriptor once without blocking before time moves. That way a pending request ends the wait without advancing virtual time.

I also add a counter, waits_, behind WaitCount. It rises once for each call with a positive timeout. Tests can then show that the event loop's wait sleeps at most once per call and returns when the wake descriptor is readable. A test should also cover a non-positive timeout, which returns at once and does not count.